Printouts and month reads allocate fresh storage every time, so each new report or declaration has to map memory again. The row set's cells should reuse the thread's spare arrays. A row set built from a recordset must also keep its texts valid after that recordset is closed and reused, because today it can point into memory the recordset no longer owns.

Today RowSet relies on implicit special members, and its tags_ and cells_ arrays are freed when it dies. The next printout then allocates them again. I want the constructor to take those arrays from common::SpareArrays and the destructor to give them back. Once the destructor does that, the defaulted copy and move constructors stay, and assignment becomes by-value with swaps. That way an assigned-over set's arrays also go through the destructor and return to the spares. OdczytMiesiacaPlac gets the same treatment for its table arrays and its rows.

There is a second problem. placeOfText stores a QString as is. A text made with QString::fromRawData over a recordset's store dangles once that store is reused. I'll copy a text whose data is not mutable, and skip the copy for empty texts. I'll keep the dedup by slot. The test should read the rows from a recordset, close and reopen it with other texts, then check that the names are intact and that textCount counts each distinct text once.